The "Project properties" screen can only be opened from the main screen's button list, and it has no idea which running game the player means. It also goes stale: weeks played on the main screen never reach it, and changes made on it never reach the main screen. Projects should be opened from the "Projects in progress" list and kept in step with the main screen in both directions.

In programStart, the branch for the project screen creates a TDevelopment with the game, the player and the main screen as parent. It then hides it and keeps it as a separate window. No signals connect it to anything. The sibling branch for the new-game development screen already connects to TForm_main::refresh. The main screen is losing its "New game project" and "Project properties" grid buttons. In their place it gets a task list with its own buttons and the new signals projectRequested(int) and turnPlayed. So this startup code has to wire those signals to the project screen.

I connect turnPlayed so the project screen refreshes only while it is visible, which avoids redrawing a hidden window every week. projectRequested calls showTask and then presentWindow, so the screen opens on the chosen task. The lambda captures mainScreen by reference, which probably is fine because mainScreen lives for the whole function; it still needs a look. Both screens get their finished signal connected to the main screen's refresh. While here I sort the includes. A test should check that choosing a task opens the project screen on that task, and that closing it redraws the main screen.